The BSE and MCX picture-to-Tick2 builders each declare the same six record switches, register them with the same operator labels, and copy them into the tick rules by hand. Make both builders share one definition so labels, defaults and the rule mapping cannot drift apart.

Today TFormMCXExchFeed2Tick2 holds six bools (send_pclose, send_trade, send_summary, send_totals, send_trades, send_bid_offer) with the same defaults as TFormIML2Tick2. Both constructors call AddSwitch six times with identical labels. Both OnMarketPictureTick methods fill TPictureTickRules field by field. The MCX copy already differs slightly: it never reads send_pclose, because it forces close_record to false, and MCX makes no "C" record. I'll move the six switches into one struct next to TPictureTickRules. It will have an AddTo(Component&) that registers the labels and a Rules(exchange) that returns the base rules. Each builder then overrides only its own differences.

For MCX the override order matters. close_record = false must be set after Rules(), so "Send PClose Record ?" still stays visible and still has no effect; I'll keep that note on the member. The header needs the new include, and the tests must change from b.send_x to b.switches.send_x. A test should show that an MCX picture still produces no C record with send_pclose on, and that the BSE output is unchanged.